The workflow tests do not yet cover several shell behaviours that users depend on. When no serial ports are found, the placeholder entry appears in the list but must never become a usable port or enable Start. The K4M sensor type changes the intro label but not the window caption. The quit guard must refuse to close while an update runs, show the "Don't Quit Now!" warning and let the update continue. On close, an event log with nothing written to it should be deleted, and the chosen port should still be saved.

The existing WorkflowTest fixture already drives the shell through a fake window, a fake port list and a temporary directory. It checks the normal run and the resume after a failed run. It does not check the no-ports case, the quit guard, or what close leaves on disk. These paths are easy to break without anyone noticing. I want a second test group that pins them down without changing production code, unless a test shows a fault.

For the no-ports test I clear ports.devices and start in factory mode with "-REP". The list should hold only kNoPortsText, commPortName should be empty, and Start should be disabled. The edge case is choosing index 0. PortListChange on the placeholder must not enable Start, because that row is not a real port. Factory mode should still allow opening a firmware file. Switching to kSensorK4M should change kUserText1 to name the K4M sensor while the caption stays "RQ-LX Sensor Firmware Updater". I assert both, since the caption is the part most likely to be changed by mistake.

For the quit guard I set updateRunning and continueUpdate. ConfirmQuit should return false and leave continueUpdate true, so a refused quit does not stop the update. Exactly one box should appear, titled "Don't Quit Now!", with text that starts with the interruption warning. I check the prefix with rfind at position 0 rather than the whole text, which keeps the test from breaking on the rest of the message. With updateRunning cleared, the window should close and continueUpdate should drop to false.

For close I log at kLogDetail, which should be below the threshold, so the log is still empty. ShellClose should then delete errorsFilePath. The config file should hold exactly CommPort=ttyUSB0, FindAllComms=false and VerboseLog=false under [General]. I compare the whole file so any change to the persisted settings shows up. I still need to confirm the fixture's default port is ttyUSB0.